Outside code reaches straight into CChildView's data members: the connected flag, the session log, the input line, the timers, the screen, the multi-line send buffer and the MCCP state. Callers such as the session input adapter and the main window depend on how the view stores its state. The view should expose these through its own interface, so its internals can change without touching every caller.

CSessionInput reads m_view.m_connected and reaches into m_view.m_inputLine, m_view.m_log and m_view.m_timers to add history, drive script logging and work the tic counter. CMainFrame does the same with those members and also with m_screen, m_multiLineSend and m_pMccp.get(). This coupling gets in the way now that CChildView is being reworked: the connect worker replaces the raw running flag, and one observer replaces the separate line, send and web-view hooks. Once the view owns these members privately, every direct access has to become a call through an accessor: IsConnected(), Log(), InputLine(), Timers(), Screen(), MultiLineSend() and Mccp(). The last returns the pointer that MccpInfoText already took.

I prefer accessors that return references to the existing objects over forwarding wrappers for each operation, such as a StopTicCounter on the view. That keeps the edits mechanical, and widgets like CInputLineWidget and CMultiSendDialog still bind to the same objects. Behaviour must stay the same. The Connect and Disconnect menu enabling, script log begin and append, and tic start, stop and reset should behave exactly as before. The existing tests for those paths should pass unchanged, and the build should fail if any caller still touches the old members.